When program code reads or writes one of the runtime's globals, the class-view analysis only treats the access as reaching every class if the global's type is a raw pointer. This misses cases such as the arena and page table, which hold addresses as numbers, and coroutines that lead to their arguments. A closure's body is also not treated as program code here. Any program access to a runtime global should view every class, whatever the global's type. The runtime's own code, compiler-generated code, accesses the compiler writes itself, and the compiler's allocator pools should still view nothing.

Today `note_classes`, for a VAL_GLOBAL, notes C's extern globals by their type. Otherwise it calls `note_view_all` only when `runtime_raw_global` holds: not `runtime_own`, not extern, declared in the runtime namespace, of `raw_pointer_type`, and read or written from `program_code`. `program_code` also excludes closure functions. The type test is the flaw. A uint that holds an arena address leads to any object just as a ptr does. Also, a closure's body is code the program wrote, so its global accesses belong to the program.

I'll drop `runtime_raw_global` and call a shared `note_global(f, g, runtime_own)` that drops the type test. It uses `is_program_code`, which counts closures as program code, and it skips globals that back an allocator pool, since only the allocations the compiler writes read those. Locally, `program_code` still has to exclude closures for the container-property rule, because a closure reads its Closure's data as the compiler stored it. So I'll define it as `is_program_code` minus `is_closure_function`. A test should cover many global types read from program code and from a closure body, plus runtime code, generated code, compiler-own accesses, pools, C's globals, and the program's own globals.